When the program starts and the TLE file named in the settings cannot be opened, because it is missing, was moved, or the path is a directory, the program quietly changes the file name to "*". On exit that "*" is written back to the settings, along with an empty satellite selection. The user loses both the file path and the saved satellite names, and has to set them up again once the file is back. The settings should keep the path and the satellites as they were. The welcome page should say plainly that the named TLE file could not be opened and that no satellites are selected.

At start-up, `swelcm` calls `reselect`. That function saves `nsat` in `stored`, sets `nsat` to zero, and opens `in->tlefile` with a plain `fopen`. If the open fails, it writes `kNoTleFile` over `tlefile` and returns. `writePage` then sees "*" and shows "*** No valid TLE file selected ***". The path is already gone from `in` at that point, so the settings written later carry "*". There is also a second problem. `fopen` on a directory can succeed on some systems, so a directory path would get as far as `tleread` and produce a confusing result instead of counting as unusable.

My plan is to open the file through `OpenRegularFile`, so that a missing file and a directory both fail the same way, and to leave `tlefile` alone when the open fails. `reselect` will return a bool saying whether the file was opened, and `swelcm` will pass that to `writePage`. I could instead have the page check `nsat == 0`, but that would mix up a file that opened with no matching names and a file that never opened. Only the second case should get the warning. I also need to keep the two states apart on the page. A name equal to `kNoTleFile` still gets the old "No valid TLE file selected" line. A real name that failed to open gets the name plus "*** Unable to open this TLE file; no satellites selected ***".

The search names need attention. `reselect` resets only `nsat`, so `srchname` keeps the stored names. That is presumably what the config save writes back, but I still need to check that `savecfg` writes the stored search names even when `nsat` is zero. Other places that relied on `tlefile == "*"` to mean "no file" now get a real path that cannot be opened. The GUI view's TLE name, the CLI commands and the flare search need to handle an open failure themselves. The flare command already reports `kAllSatTleFailed`, and I should make sure it does not leave an older result showing after that failure.

For tests, the default start-up with no `./visual.txt` present should keep `tlefile` as "./visual.txt", show the new unable-to-open line, and have `nsat` at zero. For both a path inside a directory that doesn't exist and a path that is itself a directory, saving and reading the configuration back should return the same path and both stored satellite names. The GUI test should check that the saved configuration still holds "./missing.txt" and the satellite names after quitting.